There is no way to pick which ledger pool supplies each code's capcode when programming a pager, and the window shows nothing about the pools in use. A Capcode Pools choice is wanted under File > Setup. Once any pool is chosen, the window's foot should name it, without disturbing the port display.

The foot layout in Foot() places labels on the row at y=466. lblCodeplug_Version sits at 110, lblFirewareVersion at 232, lblFireware_Version at 334 (width 110), and lblPortDevice at 456 (width 327). The builder creates lblPools as a hidden UTF-8 label that is shown only while some pools are chosen, so it needs a spot in this table. I give it x=232 and width 216, which is where the firmware version would be. It ends at 448, so it stops short of lblPortDevice at 456 and the two never overlap. That matters because the port text has to stay intact when the pools label appears.

Putting the label to the right of the port is not an option, because that half of the row already belongs to lblPortDevice and to the hidden R/N/Spur fields. Where the label overlaps the firmware labels, whoever shows it probably also has to hide or replace those, and that still needs checking. The test should set a pool, then confirm that the foot reads "Pools: A=Main", is visible, keeps the port text unchanged, and does not intersect the lblPortDevice geometry. PortItems() also shifts by one to make room for the new menu item.